Releasing a value's content can still allocate. Reset() is declared noexcept, yet it builds a heap work list to walk nested containers, so running out of memory while clearing a deep tree ends the process. Destroying a whole tree does the same. Releasing should never allocate, at any depth. Separately, moving a container into a value that lies inside it is only forbidden in a comment; doing it builds a cycle that no release can ever finish. Such a move should be refused and reported, with both values left as they were.

Today there are two release paths. ReleaseContent serves Reset and frees block by block. ReleaseHeapContent serves the destructor of a tree that owns its pool and frees only what lives outside the pool. Both push containers onto a std::vector<Pending> and loop until it is empty. That avoids recursion, but the vector grows with the number of pending containers. Inside a noexcept function, a failed allocation terminates. The comment there accepts this as unavoidable, and I don't think it is.

The tree can hold its own way back. Cells have no parent links, but while a container is being released its cell's pool word is no longer needed, because I capture the pool once at the start. So I can overwrite that word with a pointer to the parent container's cell and use the low bit to say whether that parent is a structure. I add walkLink/setWalkLink to both cell layouts and a static_assert that cells are aligned enough to spare the low bit. In the packed layout the kind lives in the low bits of that same word, so I must read the child's kind before writing the link. After that, the walk knows the parent's kind only from the flag bit. The root is detached first, so a null link means "go back to the root's own payload", which I keep as top.

To resume a parent without storing an index, I release children from the last one backwards and let the container's size count what is left. On the way down I strip trailing leaves until the last child is a container, then descend into it. When a container is finished, I free its storage, follow the way back, and drop the parent's last child: for a collection I decrement size, and for a structure I release the key and free the member cell. Member cells are freed only after their value, so a clobbered word is never read again. I write it once as Release<kWhole>, so the two paths cannot drift apart. With kWhole, strings, enum blocks, keys and pool-backed storage are skipped and only blob bytes and heap arrays are freed. FreeStorage in that mode must skip CollectionStorage::Empty() and inline arrays. While here, I'll extend the IsInline comment to say why begin == InlineCells() cannot be a false positive.

On MoveFrom within one tree: if `other` encloses `this`, the content would be installed inside itself. I considered walking up from `this`, but cells have no parent pointers, so the only option is a downward search through `other` for the address of `this`. That search is Encloses, and it may allocate, which is acceptable because MoveFrom is not noexcept. I skip it when `this` owns the pool, since the root cannot lie inside anything. On a hit I call ReportAssertion with an expression tag and a description and return, leaving both values untouched. The header comment must drop the precondition and describe the refusal and the report ID.

Edge cases to keep in mind: a root that holds a leaf takes the short path, while empty containers, a container whose last child is itself a container, and structures mixing leaves and containers in any order go through the walk.

For tests, a captured log target should check that moving root into a deep member, into an intermediate collection, and into an element is refused each time with an unchanged trace. Moving a collection into its own descendant should be refused too. That gives exactly four identical assertion messages. A move between sibling branches should still succeed. The existing deep-nesting test keeps exercising Reset and destruction at depth.